The steady-volume test in the mixer suite builds a random 32.32 voice position by shifting a small random integer left by 32 bits. That only works where the generator's result type is 64 bits wide. The test should work on Windows builds too, with positions of up to 3999 whole samples.

The test sets v.position from (rng() % 4000) << 32, then ORs in 32 random low bits for the fraction. The shift is done in whatever type rng() returns. That is probably a type like uint_fast32_t or unsigned long. It is 64 bits on a typical Linux build, but only 32 bits under a Windows (LLP64) toolchain. There, shifting by 32 is undefined behaviour. In practice the integer part is lost or garbled, so the test no longer covers the range of positions it means to, and it can differ between compilers. The project is being ported to Windows, so this needs fixing now.

I widen the value to uint64_t before the shift, using brace initialisation. A widening conversion is allowed in braces, and it says the intent plainly. The fractional half already masks with 0xFFFFFFFF, so it needs no change. The rest of the check (the start, st and frames values) stays as it is. A good check is that the test still passes bit for bit on both platforms and that its integer positions span 0 to 3999. Other tests with the same shift pattern probably deserve a look.